Non-UI code such as the trip commands, receipt rules, driver list and standard destinations gets its dialog answer and style codes through a toolkit namespace, and its Clock and Messages headers from the app layer. That ties the model code to the app/toolkit layer. The constants and those helpers should come from a shared common place, so the logic and its tests no longer depend on the app layer.

Today TripCommands includes "app/Clock.h". Its Confirmed helper and ConsistencyCheck compare and build message styles with toolkit::IDOK, toolkit::MB_OKCANCEL and toolkit::MB_ICONWARNING. The same qualified pattern appears in receipt checking, cost groups, the driver list, standard destinations, the bench interaction and the tests. Those names are plain integer codes that the logic passes to a message service. They don't need the toolkit, yet the qualifier makes every caller depend on it. I'll make IDOK, IDCANCEL and the MB_* styles visible directly in the odolux namespace. Clock moves to "common/Clock.h" and Messages to "common/Messages.h", so the data and ledger code can include them without reaching into app.

The values have to stay the same. The tests mask the style with 0xF0 and 0x300 and expect MB_ICONWARNING and MB_DEFBUTTON2, and they queue IDOK and IDCANCEL as scripted answers. Those checks should keep passing unchanged except for the now-unqualified names. Every caller that still writes toolkit:: or includes the old app paths has to be updated, including the UI startup host and the option dialog. Otherwise the build breaks or two definitions of the same names clash.